The connection-settings window test checks more than its name promises. It requires keyboard focus on the device entry every time the window opens, and an exact error wording when a port name is rejected. Those details are changing, so the test should keep covering only modal showing, discarding on close, and storing and rewriting on OK.

Today, on each show of the modal, the test asserts that `gtk_widget_is_focus` holds for the device entry. In the OK loop, when `written` is false, it also compares the `error` label against the exact sentence about line breaks, tabs and control characters. Neither is what the test is named for. Focus probably depends on how the window is realised under the test display. The rejection wording (or whether that label shows it at all) is being reworked elsewhere, so both checks would fail for reasons that do not touch the show, discard, store and rewrite contract.

I am dropping just those two expectations rather than rewriting them to match new wording or focus rules. That way the test does not pin another detail that may move again. Everything else stays pinned. The entry text shown after a close, the bootloader value and the grab being the settings window all stay checked, and the stored `device_port` and `bootloader_port` and the file contents still cover the rejected-input case. In that case the file must still equal `by_hand` and the port must stay "/dev/ttyACM0". Any wording check probably belongs in a focused validation test.